When the control is hidden and a style paint is waiting to be shown, an edit that lands exactly at the paint's start or end may not be handled as it should. Text typed, replaced or deleted right up to either end of the waiting paint must not pull the paint onto the wrong characters or let it spread onto new text. Once the control is shown again, the paint should sit on its own text only. Every shown style should match the style the shadow reports. Otherwise the user sees colours on the wrong words after editing near a pending highlight.

The style shadow already has a test for a reported edit in the middle of things: the paint stays in place and only the inserted text is read back. What I don't trust yet are the boundaries. A paint waiting from SetStyle(4, 7) on "one two three" covers "two". An edit whose range starts or ends exactly at 4 or 7 is where off-by-one comparisons hide. Is the paint's start shifted by an insertion at its start? Does an insertion at its end get swallowed into the paint? Does a deletion ending at its start pull the paint back correctly? I need to check how the waiting paint's offsets are adjusted in Edit against each of these, and fix whichever comparison treats a touching edit as inside or outside wrongly.

The behaviour I want: the paint moves with its text. Typing "xy" at 4 pushes the red to 6..9. Typing at 7 leaves it on 4..7, and the inserted text is handed over separately in its own neutral style, so two runs are painted. Replacing 2..4 with "xyz" puts it on 5..8. Deleting 1..4 puts it on 1..4. Replacing from 7 on leaves 4..7. Typing at 0 shifts it to 8..11. In each of these other cases only one run is painted, so text typed before the paint gets no extra run. The run count for the replacement from the paint's end is 1, not 2 like plain typing there. I'll take that as given rather than theorise about it.

The test should loop over these edits. Each one builds a fresh buffered control, hides it, sets the paint, makes a reported Edit with MakeNeutralStyle, and shows it again. It then checks the resulting text and RunsPainted. At every position it checks that red appears exactly inside the expected range and that ShownStyles matches GetStyle. That last check keeps the shadow and the control from drifting apart.